Today, when the program is killed by a signal, unsaved edits to the radio image are lost. At start-up nothing is offered back. What I want is for a signal-driven exit to keep unsaved work without asking anything, and for the next start to offer that work for restoring.

In main, the signal watcher's Received handler calls close() on the main frame and then exits the event loop with the signal's exit status. Once closing asks "Save the changes?", that call would put up a question that nobody is there to answer. So the handler should call EndBySignal on the frame instead. That routine writes the recovery copy now, and it marks the frame so its close path asks nothing. The recovery copy then stays on disk for the next run. The handler still has to end the program itself afterwards, as it does now with QCoreApplication::exit.

At start-up, OfferRecovery has to run after the command-line file has been opened. That way, a copy the user restores replaces the opened file rather than being overwritten by it. It must also run before exec, so the question appears right away. Tests should check that a signal leaves a recovery copy behind and shows no dialog. They should also check that at start-up a restored copy wins over the file given on the command line.